Leak checkers report fontconfig's configuration as still allocated when a program that uses our font code exits. That noise hides real leaks. Once fontconfig has been initialized, its state should be released at process exit, so that leak reports show only what the program itself kept.

Today FontconfigLocked calls FcInit lazily under gFontLock and records success in gFontconfigReady. Nothing ever calls FcFini, so fontconfig's configuration lives until exit and shows up as leaked. I want the teardown to happen only if initialization actually succeeded. It should be registered once, not once per call. So I keep a static flag next to the lazy init and register an atexit handler the first time gFontconfigReady is true.

The handler takes gFontLock itself, because it runs outside any locked caller. It checks gFontconfigReady before calling FcFini and then clears the flag. If init fails, nothing is registered and a later successful attempt registers then. The registered flag is only touched while the lock is held, because the function is the Locked variant. Each process registers the handler once at most.

One risk needs a look: code that still uses fonts during static destruction after the handler has run. The mutex itself must also still be alive when the handler runs. A test under a leak checker should see no fontconfig allocations left after a program that queries fonts and exits.